The X test helpers have no way to tell which program's window a person would see at a given screen point. That makes it hard to check what actually sits on top when a window manager or tray is running, for example whether our window was raised above another or something covers it. I want a helper that reports the program (WM_CLASS name) of the topmost window at a point.

When a window manager frames windows, it should look through the frame to the client window inside. It should return an empty answer when nothing is there.

Today `windowAt` answers a narrower question. It takes the program as an argument and finds that program's topmost window holding the point, so it cannot say whether some other program's window lies above it. What I need is the reverse: take the point and name whatever is on top. I query the root's children with XQueryTree. Those come bottom first, so I walk them from the end and skip any that are not IsViewable. I check the point against the window attributes, treating the right and bottom edges as exclusive, and stop at the first window that holds it.

Under a window manager that top-level child is usually a frame with no WM_CLASS. So I read the class hint, and if it is missing I descend into the children, again from the top. I cap that descent at a small depth so a deep tree stays cheap. I take res_name to match the documented "WM_CLASS name". Every hint string and children array has to be freed, including on the early returns. If nothing matches, or the root query fails, I return an empty string. The header needs a matching declaration with a comment. A test should confirm that a framed Kolvex window is reported by its name and that an empty spot gives an empty answer.